With some desktop themes, text in our windows becomes hard to read. A theme that greys the text of inactive windows, such as one behind a message box, or of disabled controls leaves labels, check boxes and buttons nearly invisible on our coloured backgrounds. Text should stay readable in active, inactive and disabled states, both at startup and after the user switches themes.

Right now each form colours its own background. The main window's group boxes and the lime check boxes get filled via a local Einfaerben, the Datum and Hell forms set Window in their palette by hand, and Box patches only the disabled WindowText of each check box to a dark grey. That per-widget fix covers one colour group on one kind of control. Inactive text and buttons and edits still take whatever the theme supplies, and a pale inactive grey on aqua or red is unreadable. The real cause is the application palette from the theme, so I want to correct it once, where it enters. The application constructor will pass QApplication's palette through LesbarePalette from the new Farben header. Einfaerben moves into that header too, taking a reference, and the Box patch goes away.

Themes can change while the program runs, so I override event and redo the correction on ApplicationPaletteChange. Our own setPalette raises that same event, so a flag set around the call keeps it from looping. The test should install a theme palette that greys inactive and disabled text before building the form. It should then check every label, check box, group, edit and button: at least 4.5:1 contrast when active or inactive, at least 3:1 when disabled, and disabled at most two-thirds of the enabled contrast.